The media search dialog accepts only one wildcard pattern, so finding, say, both Ogg and FLAC files takes two separate scans. It also forgets everything once it closes: each time it is opened, the folder and the patterns have to be typed again. The pattern field should accept several patterns separated by semicolons, matched without regard to case, with stray spaces, empty entries and invalid patterns ignored. The folder and the patterns of each scan that actually starts should be offered as suggestions, newest first, even after the dialog is closed and reopened. A Start that is refused should clear the previous result display.

Today the scan takes a single WildcardPattern. Both `ScanFolder` and `examine` are declared in terms of it, so one text in `Combo1` means one pattern. Nothing a scan used is kept anywhere. Closing the dialog discards it, and a new one is built from scratch with an empty `Text1`. I want a pattern set in place of the single pattern: the text is split on semicolons, each part is trimmed, empty parts are dropped, and parts that fail to parse are skipped. A file matches if any of the remaining patterns matches it. The existing "invalid pattern" row, whose only pattern is bad, still has to find nothing, so an invalid part is simply dropped rather than treated as a match-all.

For the memory, I add `remember(folder, patterns)` and `offerRemembered()`. Each field gets a QCompleter backed by a QStringListModel. A fresh dialog must see what a closed one remembered, so the lists have to live beyond the dialog. That is probably on `frmmain` or in the settings, which the fakes now expose directly, and I still need to decide which. A new entry goes to the front, and an existing copy of it moves up rather than appearing twice. This is why the folder completer still ends with one entry after the same folder has been scanned twice. Only scans that really start are remembered. The missing-folder attempt must leave no trace in the folder list.

A refused Start should show its one message box and also blank `Label3` and `Label4`, so a stale count is not left standing beside the error. Reopening still shows "*.mp3" in the pattern field. The remembered patterns are only offered, not filled in.

The tests pin all of this down. A new data row uses the text " *.ogg;*.flac ; [x;;" over a.mp3, b.OGG, c.flac and d.txt. It expects exactly b.OGG and c.flac, which covers trimming, empty parts, a bad part and case-insensitive matching. The dialog test checks the pattern completer's order after a second scan. It checks the refused Start's message box and the cleared labels. After reopening, it checks the folder completer and the pattern field's text.